The CAN inputs page has no way to say that a function in its grid is taken from the CAN bus. That setting lives only on the main inputs page as a per-function flag. Users want a connection row under the grid that shows and toggles this flag for each column. A click here must agree with the inputs page and reach the flash image. Columns whose function the inputs page does not list should stay blank and do nothing.

Today TCanIn builds its grid with TCanInputs::kSignals rows and TCanInputs::kColumns columns. Every click goes to ClickCell. The header keeps the ready, speed and version state plus engineRuns_. Whether a function comes from the bus is stored in the inputs page's own flag items, such as the charge flag at flash 62742. The inputs page also shows that flag through board.Model().TaskIn(n)->FromCan. I add one extra grid row, route clicks on it to a new ClickConnection, and show each column's state through FromCan as an optional. Only some functions have a flag item, and a column without one gets nullopt and a blank cell. I keep the last loaded or set byte per column in connections_. I bind to the existing item by name, so one click is seen by both pages and written once.

The grid's fixed height must now count the extra row. The test should pin several things. The charge column starts false after a read of 255. A click makes it true, the inputs page's model sees that at once, and a write puts 0 in flash. A second click restores 255. Column 7, function 15, returns nullopt and the click reports false.